The device's lock-type values, and the rule for which lock types hide values, are written out separately in several widgets, the lock dialog and the remote device code. The copies can drift apart. There should be one shared definition, so that every widget hides values under the same lock types.

Today CWidgetGraph::applyLock compares the lock state against its own private constants kLockChangesAndView and kLockEverything, with values 2 and 4. CWidgetInGain and CWidgetOutChannel each keep an anonymous enum of LOCK_* values. CDialogLock has its own kLockNone, and the remote device has kLockTypeMax. Each widget hand-writes the same two-way comparison to decide whether values are hidden. If one of these copies changes, the widgets silently disagree. I want a shared device header holding the lock-type enum and a predicate that answers whether a lock hides values. Putting it next to the device code fits better than a UI-local helper, because the dialog and the remote device also need the numbers.

In the graph, the enabled state still depends on lock <= 0, so only the hiding decision moves to lockHidesValues. CRemoteDevice loses kLockTypeMax, so whatever still uses it has to come from the new header, and that needs a check. CDialogLock switches to LOCK_NONE. A test should confirm that lockHidesValues is true only for 2 and 4, and false for 0, 1 and 3.